The autostart entry (RunKey) fails for anyone who has no autostart folder yet. The key comes up unopened, and saving the batch entry throws "Failed to set data for 'ZIrudaBatch'". That is common on a fresh account, which may not even have a configuration folder. The entry should belong to the user's own autostart folder under XDG_CONFIG_HOME. Reading should still work and create nothing. The first write should create whatever folders are missing, private to the user, and succeed.

Today the store treats a missing autostart folder as a key it cannot open. isOpen() is false, reads give an empty string, and writeText throws the "Failed to set data" error. The tests pin that down by removing the folder and expecting nothing to be created. The test support also names the xdg folder (the XDG_CONFIG_DIRS one) as autostartDir(). But a Run key is per-user. The folder the store should write to is the one under XDG_CONFIG_HOME. The system folder should only be read, if it is used at all. So the fixture's autostartDir() moves to config/autostart, the system one becomes systemAutostartDir(), and SetUp creates both.

I want the key to count as open even when the folder is absent. Creation should wait until the first write. Creating it in the constructor would leave folders behind after a plain read or a deleteValue, which should be no-ops. The write has to create every missing level, not just the last one. A user may lack XDG_CONFIG_HOME itself, and that path can even sit under a missing parent. Each folder I create should be 0700 and owned by the effective user. I should check how the mode is set, because a loose umask must not widen it. Folders that already exist are probably best left untouched. The read-only folder case should still fail as before.

The test points XDG_CONFIG_HOME at a non-existent nested path and asserts the key is open. It then reads and deletes, and checks that nothing appeared on disk. After one write, a new RunKey should read the value back. Finally it stats each created level and checks mode 0700 and geteuid ownership. This needs unistd.h.